The cross-port editor's drawing view keeps its own zoom, pan, wheel handling, resize handling and "fit the rib" logic. The reinforcement curve editor and the line morph view each carry their own copy of the same logic. The copies can drift, so the three views may zoom, pan and refit slightly differently. The cross-port editor should behave like the other 2D views in every respect. The rib should open whole and centred below the header line, and a right click should show it whole again. Zoom should stay between 0.5 and 10, and a zoom chosen with the wheel should be respected.

CrossLab derives from QWidget and holds its own zoom, a zoomChosen flag, panX, panY and viewHeight. It also has wheelEvent and resizeEvent overrides, and a homeView(fitZoom) that centres the rib. homeView clamps Fit_In(drawingExtent(), area, 1.0).zoom to kMinZoom and kMaxZoom. Here the area is the widget rect inset by 8 on the sides and bottom and by 30 at the top, leaving room for the header line. The widget maps points to the screen with toScreen. SelectPointRegion maps mouse points back by hand as (pos − pan)/zoom. mouseMoveEvent pans with the middle button.

CrossEdit and LineMorph are moving onto a shared View2D base in widgets/view2d.h, so CrossLab should move onto it too rather than keep a third private copy. I'll derive from View2D and set the zoom bounds to 0.5 and 10.0 in the constructor, replacing the old constants. The wheel, resize and pan state members and overrides go. homeView becomes a fittedView() override that returns the Fit_In result for the same drawing and area, or std::nullopt when either is empty.

The empty case used to reset the pan to (0, viewHeight/2). Now the base decides what happens, and I should check that its behaviour there is sensible. The other call sites change as well. The right button calls fitView(). setObjectPosition and showEvent call drawingReady(), which probably refits unless the user has zoomed with the wheel, the way homeView(!zoomChosen) did. SelectPointRegion uses toDrawing(lastMouse).

The zoom = max(zoom, kMinZoom) line in showEvent goes too. I'm relying on the base clamping to its bounds. toScreen leaves this header; callers probably switch to the base's toView, which I still need to confirm. Any remaining middle-button pan code in mouseMoveEvent, and any use of zoomFactor() or pan() in other code or tests, needs a look. The header comment should say the rib opens whole in the view below its header line.

Tests should pin down several things. A fresh show places drawingExtent() inside the area below the header at zoom ≤ 1. A wheel zoom survives a resize and a regroup. A right click refits. The zoom stays between 0.5 and 10. A click on a hole still selects that shape after zoom and pan.